Typing a misspelled subcommand to kesmo (for example `kesmo limpar`) gets no useful pointer to what was meant. The tool should report that the word is not a subcommand and name the closest real one when the slip is likely. It should also point the user to `kesmo help`.

The header is where kesmo's subcommands are declared. Each has a Registrar function implemented in its own .cpp file or, like RegistrarLote, in kesmo_capturar.cpp, and shared helpers sit in namespace kesmo, such as Fallos and PonerEstado. Right now main hands an unknown first word straight to CLI11's parse, and nothing in our code compares that word with the names we register. I want main to catch a first argument that does not start with '-' and that no subcommand's check_name accepts. In that case it prints one line to stderr with a suggestion and exits 2, the usage-error status. For this I declare Sugerencia(app, nombre) here. It returns the closest subcommand name, or an empty string when nothing is near enough.

It lives in a new kesmo_ayuda.cpp, next to a RegistrarAyuda that adds the `help` subcommand the message points to. Both get declared in this header. RegistrarAyuda also has to be called in main alongside the other Registrar calls. I keep Sugerencia conservative, so a word that is far from every name gets no "did you mean". Tests should check three things: a one-letter typo suggests the right name, an unrelated word gets only the plain message, and exact names and aliases still parse.